The ship tables editor saves straight over the ship file. If another editor or program has saved that ship since this form read it, those changes are silently lost. Before overwriting, the user should be warned and given the chance to keep the other version.

Today TfrmShipTables reads the ship with dm_.FillAllTables(MPathToShip) in the constructor. Save() then calls StoreParticulars and dm_.SaveAllTables and reports success. It never checks whether the file on disk changed in between, so a save made elsewhere is clobbered. I want to keep a stamp of the file and have Save() ask before overwriting a changed one. The shell helpers FileStampOf and MayOverwrite fit this, probably with the new YesNoDefaultNo prompt, since a Yes here loses someone's work. I take the stamp before FillAllTables, not after, so a write that happens during the read still counts as a change. After a successful save I refresh the stamp so the next Save doesn't flag our own write.

If the user declines, Save returns false before StoreParticulars runs, so nothing is written. The header needs a shipStamp_ member and the AtomicFile include, and the .cpp needs the FormMain include. A test should pin down three things: an external write after load makes Save ask, declining leaves the file untouched, and two saves in a row with no outside change don't prompt.